Users can upload media files and chunked files without any limit on how much they store in total. Uploads should count against a per-user storage quota, and oversized requests should be refused before anything is written. The server also needs to record which user stored each media file, so usage can be tallied.

Today `media_file` hands the whole request to `store_media_upload`. That function reads the form, picks the file part, copies it into `media_dir` and returns a "/files/media/" path. The caller never sees the file's size before or after the write, nor the stored name before it. As a result there is nowhere to check a quota or to record ownership. `init_multipart` likewise starts a chunked upload with only the size bounds.

I will split the work. `store_media_file` takes a form and file part that have already been read and returns only the stored name. `store_media_upload` becomes a thin wrapper that keeps the old path-returning form for other callers. `media_file` can then read the form, call `quota.require_room` with `file.length` before storing, and afterwards call `storage.record_media` with the name and size. `init_multipart` checks the whole announced size up front, so a started upload never runs out of room halfway. `UploadServices` gains the quota and a `UserStorage` reference. Tests should pin down that a request over quota is refused, that the file is not written, and that successful stores are recorded per user.